When a table's list of data pages is damaged, the file is still handed to the underlying library, which trusts the list as given. It trusts the list's length and the pages it names, so a bad list can send the library through garbage or outside the file. The same applies to the catalogue table. Before any table is read, its page list should be checked, and a damaged one should be reported as a damaged file with a clear message naming the table. An example is "the table Pigeons: its list of pages is of no known kind".

Right now, both readCatalogue and the per-table constructor fetch the table definition. They check only that it is non-null, then go straight to readColumns, and the rows are read after that. Nothing looks at table->usage_map or map_sz. The library walks that map trusting two things: its length, and for the second kind, the page numbers it lists. A corrupted map byte therefore leads to reads driven by nonsense.

I want one check, called in both places right after the definition is obtained and before readColumns. It works through the cases in order. A missing map, or one shorter than 5 bytes, cannot be read. If the first byte is 0, the map is the inline kind: a start page followed by a bitmap after five bytes. I accept that kind as is. If the first byte is neither 0 nor 1, the map is of no known kind. A kind-1 map whose length minus one isn't a multiple of 4 is also of no known kind. For kind 1, each four-byte little-endian entry names a map page, and zero entries are skipped. Every nonzero page must be below fileSize / pg_size. It must also read fully through mdb_read_alt_pg and carry the page type byte 0x05 at its start. Otherwise the list names a page that holds none.

Using alt_pg_buf keeps the main page buffer undisturbed. Whether the library depends on the alt buffer's contents at this point still needs a look. The test fixture needs the offset of the usage-map row pointer in a definition: 35 for Jet3 and 55 otherwise. With it, a test can find the map's row and overwrite the kind byte with 7. That test should pin the exact message for the table Pigeons.